The analysis window's step list is meant to grow with only the newly recorded steps when reloaded. Today nothing lets a test confirm this, so a window that re-reads its whole list every time would still pass. The history reader should report how many steps it has listed, so the tests can tell the difference.

HistoryReader hands Steps and StepsAfter straight through to its HistoryFile. Nothing records how many steps have been listed. A window could call Steps on every Reload instead of StepsAfter from its last step, and the stepListGrowsByTheNewSteps test would still see the same final list. I want a running count kept in the reader, exposed as StepsListed. Both listing calls add the size of what they return to it. The count has to be mutable because both methods are const. I count in the reader rather than the file so that both listing paths go through one place. Has and Read don't add to the count, since they don't list steps.

The window probably needs a StepsRead accessor that forwards this count. The test should pin three things. After the first open the count equals the six steps. After the reload with new steps it is eight, meaning only the two new ones were read. After a reload with nothing new it stays at eight.